Form1 and the info window each build their plain-text, top-aligned, word-wrapped labels with their own private copy of the same setup code. If one copy is changed, the labels can stop looking and behaving alike. Both windows should create labels the same way, from one shared place. The labels' appearance should not change. Form1 also carries a version header include that it no longer appears to need.

Form1 has a private addLabel(name, place, alignment). It creates a QLabel parented to the form, sets the object name, geometry, alignment ORed with Qt::AlignTop, word wrap and plain-text format. InfoWindow::addLabel repeats almost the same steps inline, setting its text partway through them and its colour after. The shared UI helper file already has MakeButton(parent, name, caption, geometry). I'll add a matching MakeLabel(parent, name, geometry, alignment) beside it, with QLabel included there. It takes an explicit parent, so it can't be a member of either window. Form1's member and its header declaration go away, and both label1_ and label2_ call the helper with `this`. In InfoWindow, addLabel stays because it also sets text and a palette colour, but its body starts from MakeLabel with Qt::AlignLeft.

The result has to match what each window does now. Form1 passes Qt::AlignHCenter for label1_ and Qt::AlignLeft for label2_, and the helper still adds AlignTop, so that holds. InfoWindow already set AlignLeft|AlignTop, word wrap and plain text, so the only change there is call order, which is harmless. Form1's app/version.h include looks unused and can go, though I should build to confirm. In infomio the version include is swapped for app/texts.h. A test should check that these labels keep their object names, geometry, alignment flags, word wrap and plain-text format.